Several places in the status code build SQL statements and listing texts as long chains of `+` between strings and literals. The worst is the CREATE TABLE statement for the status table, a single expression spanning many lines. These chains are hard to read and review, and each `+` makes another temporary string. I want these texts built up piece by piece instead. The generated SQL and the listing output must stay exactly the same: same column definitions and order, same primary key, same select and totals text. Existing databases and the tests that read the output must see no difference.

Today `Text` returns one `+` expression: the quoted column name, the `VARCHAR(%d) CHARACTER SET UTF8` part, and an optional ` NOT NULL`. `CreateStatement` then joins eleven column definitions with `", "` in one long expression. Four of those columns are not text: time as TIMESTAMP, files as INTEGER, bytes as BIGINT, milliseconds as INTEGER. For those it writes `db::QuotedIdentifier(...) + " TYPE"` inline. The statement ends with `PRIMARY KEY` over host and folder. `ReadStatus` builds an `unconfirmed` IIF subexpression the same way and splices it into the select. The `count` lambda in `StatusListing` concatenates a label, a space and a number.

Nothing here is wrong in what it produces. The trouble is the form. One expression covers many lines, so a missing separator or a column in the wrong place is easy to miss. Every `+` also makes an intermediate string. So I want each text to start as one `std::string` and grow with `+=`, one piece per statement, and the other files that use the same chains should get the same treatment.

For the table definition, I won't just split the chain into many `+=` lines. Two small builders read better: `Text` for the UTF8 varchars, and a sibling `Typed` that takes a column and a type name for the plain SQL types. Then I loop over an initializer list of the eleven definitions and append each one followed by `", "`. The old chain put `", "` between columns and again before `PRIMARY KEY`, so "every column, then a comma and space, then `PRIMARY KEY (`" yields the same text. I need to check that carefully: the order has to stay host, folder, user, version, time, result, restructuring, files, bytes, milliseconds, message. Only host and folder are NOT NULL, and the output must have no trailing comma before the closing parentheses. The loop copies the strings into the initializer list, which is fine at this size.

In `ReadStatus` I drop the `unconfirmed` temporary and append the IIF pieces straight onto `select`. The old text `"), 1, 0)"` and the following `" FROM "` merge into one literal, `"), 1, 0) FROM "`. I also move the `db::Query` construction below the string building, since nothing uses it before `SetSQL`. `ORDER BY 1, 2` and the column list stay as they are. For `count`, taking `what` by value and appending `' '` and the number gives the same "label N" text without an extra temporary.

Elsewhere, the UPDATE OR INSERT statement's MATCHING clause should get the same treatment, and so should the test helpers that join expected rows and lines. One test currently names folders `C:\Zel` plus an incrementing number. If it switches to appending `"1"` each time, the folders become `C:\Zel1`, `C:\Zel11` and so on. They are still distinct, which is all that test needs, and its expected "合計 N" total text must stay the same. `TestUser`'s name can be built the same way, and the later replacement of '-' still applies.

A test should pin the exact SQL, most usefully the full CREATE TABLE text: each column's type and character set, NOT NULL only on host and folder, and the primary key. The existing status tests, which parse the `--status` listing and check the "合計 N" totals and the per-folder lines, should pass unchanged. That would show the select and the listing text did not move.